Importing a data file that is mostly UTF-8 but has a few lines written in Windows-1252 (say, appended by another program) garbles the whole file. One stray line makes every line read as Windows-1252 bytes, so accented letters come out wrong and field positions shift. Each line should be read in whichever encoding it is actually in. The log should say when a file mixes both, with how many lines of each and the first Windows-1252 line, so the user can find it. An amount that is rejected should also keep the reason it was refused.

Today ConstruyeEntradas calls FicheroUtf8 once on the whole data file before reading it. That function walks every line and returns false as soon as one line is malformed UTF-8. It returns true only if every line is well-formed and at least one has a multibyte character. The loop then either passes every line through cp1252::fromUtf8Nearest or passes none, and Importa logs kTextoLeidoUtf8 or kTextoLeido1252 from that single flag. The decision is all-or-nothing, so one Windows-1252 line with an accented letter in an otherwise UTF-8 file makes the whole file read as Windows-1252. Every UTF-8 accent then shows up as two wrong characters, and since positions count bytes, every field after it on that line is cut in the wrong place.

The whole-file test is the thing to drop, not to tune. I could make FicheroUtf8 more tolerant, for instance by a majority vote, but that still mangles the minority lines in either direction. Reading each line on its own is what keeps both kinds intact. So each line goes through LeeLineaDatos, which I have in the line-reading code. It asks cp1252::utf8Form about the line and converts it only when the answer is Multibyte. Ascii and Malformed lines are left as bytes. That also removes the extra pass over the file that FicheroUtf8 made. The remaining risk is a Windows-1252 line whose bytes happen to form valid multibyte UTF-8. It would be converted, but that is rare in real text, and the current whole-file test converts it too when no line of the file is malformed.

For the log I replace the bool out-parameter with a LecturaDatos. It counts lines read as UTF-8 (Multibyte) and lines read as Windows-1252 with a high byte (Malformed), and it keeps the number of the first such line from lector.Numero() when the Ansi count first reaches one. Pure ASCII lines count as neither, because they read the same either way. I fill a local struct and copy it out only after the loop. If the file cannot be opened, the early return leaves the caller's struct untouched, which is fine because Importa gives up in that case. Importa then logs a mixed-file message, kTextoLeidoMezcla (975), formatted with the two counts and the first line number, but only when both counts are non-zero. Otherwise it logs the UTF-8 text when any UTF-8 line was seen, else the Windows-1252 one. An all-ASCII file therefore still reports Windows-1252, as it did before. Text 975 still has to be added to the message resources with three placeholders in that order.

While in ProcesarDato I also stop collapsing a failed conversion into a bare Ilegible flag. ConvierteValor now takes an int pointer that ConvierteNumerico and ConSeparadores fill with the reason code. It is either the amount reader's own rejection or the new too-many-digits code for euros or pesetas. I store it in Rechazo as a short, zero when the value converted. Whatever read Ilegible, probably the checking and logging code, needs a look so that it uses Rechazo and names the reason.

Other callers are affected too. The header comment and the log description change to say a file can be read line by line as each. FicheroUtf8 goes away, so any other caller must move to LeeLineaDatos or TextoDatos; ParseLayoutFile and preview code are probably among them.

Tests should cover several cases. A file with UTF-8 lines plus one Windows-1252 line should keep the letters on both kinds, cut fields at character positions, report the right counts, and give the right first Ansi line number. An all-ASCII file should report Windows-1252. A pure UTF-8 file should give the UTF-8 message. A digits-only amount above the currency limit should be rejected with the matching euros or pesetas code.